When two spill areas overlap, which spill owns a shared cell depends on the order the spills were placed in, and on which other spill was removed last. The same sheet can therefore resolve a cell differently depending on edit history. Ownership of overlapped cells should follow one fixed rule: the spill anchored further right, then further down, wins. Lookups then stay deterministic and reproducible.

Right now `indexSpill` writes `spillIndex[key] = anchor` for every cell in the area except the anchor, so the most recently indexed spill takes every overlapped cell. `unindexSpill` refills the freed cells from the remaining overlapping spills with `spillIndex.emplace(key, other)`, so there the first spill re-added wins and later ones are ignored. The two paths use opposite rules, and neither of them depends on where the spills sit. After a sequence of edits, the owner of a shared cell is an accident of history.

I'll route both paths through one small `claimSpilled(key, anchor)` helper. It inserts the anchor if the cell is free and otherwise keeps the larger anchor key. I'm relying on `cellKey` ordering, which ranks column before row, to match "further right, then further down". That ordering still needs a check against how `cellKey` packs its bits. A single helper stops the two paths from drifting apart again. I'll declare it next to `indexSpill` in the header. The anchor cell itself stays excluded as before.

A test should place two overlapping spills in both orders and assert that the same anchor owns the shared cells. It should also place three overlapping spills, remove one, and check that the refilled cells go to the right-most remaining anchor.